After fifty-fifty, the two answers it takes away only lose their text, and they can still be chosen. The digit key, a click on the empty place, or Enter on it is taken as a wrong answer and ends the game with a failing grade. A removed answer should choose nothing, while the answer left keeps working as usual. Also, a student who has tabbed to an answer should keep that focus while the audience chart goes and the background music restarts, so Enter still picks that answer. Today a stray key or click can cost a student the game.

Today, fifty-fifty blanks the captions of two wrong answers and nothing more. The lifelines test even states this as intended: it finds the blank button in the captions after F5, clicks it, and expects the record "ПОЛОВИНКИН|0|Неудовлетворительно". A blank button still counts as an answer, and as a wrong one. That is the behaviour I want to remove. An answer that fifty-fifty took away should be gone for every way of choosing it, not just visually empty.

The first test still has to end the game on a wrong answer, so it still proves that the other wrong answer is judged as usual. Instead of clicking the blank, it will loop over tags 1 to 4 and click the one that is neither `right` nor empty in `after`. The rest of that test stays as it is: a second F5 does nothing and the timeline stays empty, the record still reads zero and unsatisfactory, and a new game re-enables N50501 and SL1.

A new test pins down the removed answers across all three input paths. After F5, for each FaqBtn whose Caption() is empty, it presses the digit key '0'+tag on the form, clicks the button at a point inside it, gives it tab focus and presses Return. It counts these buttons and expects exactly two. The level must stay at 1, and the timeline must stay completely empty, so no sound and no judgement is started by any of those inputs. Printing the timeline events on failure will make a stray event easy to spot. Then answerRight() must still move the game to level 2, which shows the game was not left in a stuck state. In the program, I would rather have the answer handler ignore a button whose caption has been removed than only disable the widget. The digit key probably goes through the form, not the button, so a guard in the shared choosing path covers all three inputs at once. That still needs a look when I make the change.

The second problem is focus. The audience panel goes at the tenth tick of Timer2, and the background music comes back every ten ticks after that. Something in one of those paths probably takes focus away from the answer the student tabbed to. I will need to check whether it is the hiding of Panel2 or the restart of the clip. The fix must leave the focus wherever the student put it, not move it to some fixed widget.

The test for that starts a game, presses F3, and sets tab focus on the right button. It then ticks Timer2 thirty times: ten for the chart and twenty for two more music loops. It asserts that Panel2 is no longer visible and that "clip fon1 background" appears 1 + 3 times. I make those two checks ASSERTs, because if the ticks did not do what I expect, the focus check would mean nothing. Then the focus widget must still be the chosen button, and Return on it must take the game to level 2.

The test file needs the TGradBtn header, since both new tests hold the buttons through that type. Other edge cases to keep in mind: a removed button should not react to Return even when it has focus, and the check for removed answers must rely on the empty caption, since the tests find the removed buttons that way.